The accounts page decides whether an account signs in by authorization by comparing the raw "authentification" value in the accounts file with one exact spelling, computed once when the program starts. The connection code may read that same key differently, so an account it treats as OAuth2 can appear on this page as a password account. Its approval then fails to load, and deleting the account may leave its approval behind. The page should judge the key the same way the connection code does. What it writes back should stay the same.

Today the page keeps two file-scope constants, AuthentificationOAuth2 and AuthentificationPasse, built from ConnexionCompte::texteAuthentification when the program starts. lireAutorisation and supprimerCompte compare LireIni(section, CleCompte::Authentification) with AuthentificationOAuth2 as a plain string. The file is read back with exact string equality, while the connection side probably parses the value with ConnexionCompte::lireAuthentification. Any spelling that parser accepts, such as another case or stray spaces after a hand edit, can make the two sides disagree. The constants also depend on a function from another file during static initialization. That is probably fragile, because their value at startup depends on initialization order across files.

The fix is to stop comparing text and compare the parsed enum instead. I add a small helper at file scope, autoriseDansLeFichier(comptes, section), that reads the key, passes it through lireAuthentification, and checks for Authentification::OAuth2. Both readers call it. I considered keeping the constants and normalizing the string before comparing. That would copy the parser's rules into this page, and the copy could drift from the parser. Calling the parser keeps one source of truth.

Writing stays as it is. enregistrerAutorisation still stores texteAuthentification of OAuth2 or Passe, now called at the point of use instead of through the removed constants, so the stored text keeps the same wording. Its early return still looks at the raw value with isEmpty, which is right: an empty key is meant to mean that nothing was ever recorded. I need to check what lireAuthentification returns for an empty or unknown value. That result must not be OAuth2, or lireAutorisation would try to load an approval that does not exist, and supprimerCompte would treat the account as approved.

A test should write several variants of the OAuth2 text, if the parser accepts them, and check that lireAutorisation loads the approval. It should also check that supprimerCompte clears the approval for those accounts. Empty and unrecognized values must lead to the password path. One more check should confirm that saving still writes exactly the canonical text for each mode.